The session object hands its calculation grid and drawing grid to anyone who asks, with full write access. Window code, the tour, the zoom-video renderer and the tests all reach into the engines directly, so nothing stops a window from changing engine state behind the session's back. Windows should see only what they need to show: the picture, its size, palette, angles, options and faults. Code that really belongs to the session's own machinery, such as the tour, should still reach the parts, but only as a deliberate choice. The tour's zooms must behave exactly as before.

The tour currently works through the session's public grid accessors. After it arrives somewhere, it calls FSession.DrawGrid().Present(). It calls Zoom with kFirstReduceIndex + e when reducing and kLastMagnifyIndex - FSpeed when magnifying, and ZoomTo with a rotated shift when zooming in. It reads IsRotated and RotatePoint, and DestinationInView reads Width and Height from the drawing grid. It reads GetStep from the calculation grid both to turn the distance to the destination into a pixel shift and to work out the half-extents of the view. Its morph constant kTourMorph is declared as TDrawGrid::TColorMorph.

The need comes from the session header. It is dropping CalcGrid() and DrawGrid() in favour of narrow, mostly const accessors aimed at windows: Picture, PictureSize, Palette, Rotation, Elevation, Convex, Transformed, Options, Kernel, LastFault and so on. At the same time the zoom animation is leaving the drawing grid. Zoom, ZoomTo, the zoom-ratio table and TColorMorph now live on TDisplayDriver, and the session's ChangePeriod comment already points there. So every tour call that animates a zoom has to go to the driver. Calls that ask about geometry or present the picture still go to the drawing grid.

I could give TSession tour-shaped methods such as ZoomTo, RotatePoint and GridStep. That would grow the interface windows see, which is the very thing being narrowed. Keeping the accessors but making them const would not work either, because the tour drives zooms and presents the picture, and both mutate. Instead I go through a separate accessor, TSessionParts, pulled in from session_parts.h. It hands out CalcGrid, DrawGrid and Driver for a given session. The tour is session machinery, so reaching the parts explicitly through that door is honest, and it is easy to search for. The zoom-video renderer and the session tests take the same route, which keeps the pattern consistent.

The edge cases are mostly about keeping behaviour identical. The rotation step must still run only when IsRotated is true, with kToWindow false and kRelative true. ZoomTo must still receive the same shift and ratio. The zoom indices the tour passes are now indices into the driver's kZoomRatio, so that table needs the same order and length as the one it replaces, and I need to check this. Otherwise reduce steps starting at index 4 and magnify steps counting down from 3 would pick different ratios. The morph default, which lets the relief rise again and keeps the colours, has to mean the same thing on the driver's type. DestinationInView's integer halving of Width and Height before multiplying by the step should stay untouched.

Beyond this file, the session header loses the two accessors and gains the window-facing ones plus PresentPicture. The video renderer switches its grid references and the ratio table. The tests switch to the parts accessor. Any window code still calling FSession.DrawGrid() will stop compiling, and I will move it to the narrow accessors rather than to the parts.

Tests should pin down that the tour's zoom-out and zoom-in steps produce the same views, colour drift and picture as before. In particular, they should check that the zoom index arithmetic still selects the intended ratios, and that a rotated view still shifts toward the destination correctly. The existing session tests, rewritten against the parts accessor, should keep asserting the same elevation, rotation, convexity and step values. A compile-level check that windows can no longer reach the mutable grids would be worth having if the build allows it.